A GPS track saved into another program's table that keeps heights (one Z column) gets its heights from recorded fixes only when it is first inserted. If the track is saved again after it has grown, its new vertices get heights worked out from the vertices before them. They should get their own fixes' recorded heights instead.

In Push, when the store keeps stored shapes, KeepShapesOf for inserts already receives the recorded heights from ReadRecordedHeights(db, insertIds) whenever m_ColumnDims is 1. The update call passes nothing, so it always falls back to the default. An updated track therefore never sees the recorded heights. KeptShapes then takes heights from MatchKeptShape, which works out Z for moved or added vertices and otherwise reports unknownHeights. The fix is to give the update path the same recorded-heights argument as the insert path, under the same m_ColumnDims == 1 condition. I am not building a separate lookup for updates. KeptShapes now looks up each moved vertex by its exact position in the recorded heights. Where every moved vertex has one, unknownHeights clears.

Edge cases: a vertex with no recorded height at its position keeps the worked-out value. If that leaves unknownHeights set, the save is refused. Conflicting heights at the same position are treated as no height. A test should save a track partway through a recording, let it grow, save again, and check that the new vertices carry their fixes' heights.